Exported image files carry a pixel density that depends on the screen of the machine running the export. The GUI program and mattora-render can therefore write different bytes for the same export. Every export should record a fixed 100 dpi, whatever display is or isn't present, so output stays reproducible and matches what files have said.

RenderEngine::ExportQImage builds a fresh ARGB32 QImage of the canvas size, checks for null, fills it transparent and wraps its bits with CreateImage. Nothing sets its density. A newly constructed QImage takes its dots-per-meter from the screen when one exists, so the GUI writes whatever the current display reports. The headless mattora-render probably falls back to Qt's default. The same canvas then yields different file headers. The cleanest fix is to pin the density right where the image is created. Adjusting it in each writer or codec would miss some paths. 100 dpi is about 3937 dots per meter, and I will keep that in a named constant in an anonymous namespace and set both X and Y before the fill.

This changes no pixels, only metadata. It keeps the historical 100 dpi rather than inventing a new value. A test should export the same canvas and check that dotsPerMeterX and dotsPerMeterY equal 3937. Ideally it would also compare the GUI and render outputs byte for byte.